The DICOM query dialog's combo box only takes typed text through a local key handler. That handler appends characters or drops the last one on Backspace, and nothing else. Users can't select, move the caret, delete forward or use the clipboard there. The combo box should edit text like any edit field, with selection and clipboard support.

Today TDicomInputQueryForm hooks ComboBox1->OnKeyPress to fake an editable combo box. It decodes the text with Utf8Decode. Backspace pops the last code point, and a printable key is pushed onto the end. It then sets the text back, invalidates and swallows the key. The comment says the platform's combo box only chooses from its list. That is why this handler exists. It has no caret, so every edit lands at the end, and there is no selection, Delete or clipboard. The control layer now gives an editable combo box the same line editing as TEdit and TSpinEdit. That covers the caret, Shift selection, Ctrl+A/C/X/V, and Delete. Keeping the handler would fight that: it would append at the end regardless of the caret and swallow the keys.

So I drop the handler and the Utf8.h include it alone needed, and I keep the OnChange that copies the picked entry. I still need to confirm the combo box here is a csDropDown style, so the built-in editing actually applies. The control-level tests should show the combo box typing over a selection, handling Backspace and Delete, and copying, cutting and pasting. A check that typing in this dialog still yields the typed text would also help.